A page can call `plugin:event|emit` with an event name of any length. `listen` already refuses event names over 1024 bytes, but the emit path does not, so a page can still push very large names into the main process and grow its memory. Emit should refuse an oversized event name the same way, with the error "plugin:event|emit: an event name may be at most 1024 bytes". This keeps the bound on page-supplied event names consistent across the event plugin.

Today the event plugin's `listen` command checks that the event name is at most 1024 bytes and that the target label is at most 1024 bytes. It refuses a longer name with "plugin:event|listen: an event name may be at most 1024 bytes", and a page may hold at most 4096 listeners. The comment on the bounds test says this exists because 250 listeners named by 4 MiB took the main process from 166 to 1,190 MiB. As far as I can tell, the emit command takes its event name straight from the page without that check. So the bound covers only names that get stored, not names that are sent.

I'd rather reuse the check `listen` already uses than write a second copy, probably the same validation applied to the name argument of `plugin:event|emit`. That keeps one limit and one wording, with only the command prefix changing in the message. The limit must stay inclusive: 1024 bytes passes, 1025 fails, as `fullName` in the test already shows for listen. Since the limit is in bytes, multibyte names are measured by their encoded length. I need to check whether other emit variants, such as an emit-to-target command, take a name and a label from the page. If they do, they should get the same check, but I'll confirm that in the plugin before touching them.

The test change is small. In `ListenersAreBoundedAndGoWithTheDocument` I add a `longEmit` case that invokes `plugin:event|emit` with a 1025-byte name and expects exactly "plugin:event|emit: an event name may be at most 1024 bytes". The refused emit must not add a listener, because the later assertions count exactly 4096 listeners and one refusal. I also update the test's comment so it says the name bound applies to events a page sends too.